While a spell check runs in the IDE, the status bar's "Modified" panel can show blank even though the file has already been changed. This happens after a replacement, when the dialog moves on to the next misspelling. The panel should say "Modified" whenever the file has been edited since it was loaded, including during a check. Otherwise the user is told their file is untouched just after they have changed it. The existing status bar test should cover a check that goes on past a replacement.

ShowEditorState fills the three status panels: the caret position via Editor1TopLineChanged, then "Modified" from Editor1->GetModified(), then Insert or Overwrite. The trouble is that the check uses the editor's modified flag for its own purposes. Once it has seen an edit, it clears the flag so it can notice the next one. Whenever the dialog is up after a replace, GetModified() reports false, and the panel goes blank. The existing test never catches this. Its last prompt is "wrold", and the replace there is the final edit, so nothing is displayed after the flag is cleared. At the end it only checks the panel once the check is complete.

I could change the check to save and restore the flag, or keep a separate "dirty" marker in the form. Both mean touching the check's logic, which depends on clearing the flag. A simpler signal already exists: an edit made since loading leaves something to undo. So I'll treat the file as modified when GetModified() is true or Editor1->CanUndo() is true. I'll add a comment saying why the flag alone isn't enough. This assumes loading a file leaves the undo history empty, which I still need to confirm. I also need to check whether saving clears the undo history. If it doesn't, the panel would keep saying "Modified" after a save. If the user undoes everything, CanUndo goes false and the panel correctly clears.

For the test, I'll add a third line, z := 'ktten', so the dialog offers another word after "wrold" is replaced, and I'll skip it. That yields three snapshots. The first two stay as they are: caret(1, 14) and caret(2, 12) with a blank modified panel, because nothing has changed yet and Ignore All edits nothing. The new third snapshot must be caret(3, 12), "Modified", "Insert". The existing checks on line 2's text and the final panel text stay.